Text fields measure line width without any trailing spaces, whatever the alignment and whatever the movie's SWF version. From SWF 8 on, the player counts the spaces a paragraph ends with on left-aligned lines only. In older movies those spaces count on every line. As it is, textWidth for "ab  " is wrong in left-aligned SWF 8 fields and in right-aligned or centred fields before SWF 8. Fields should match the player.

Today the `finish` lambda in `Layout` sets `line.width` to the end of the last non-space character. Trailing spaces never widen a line, even at a paragraph's end. That width feeds textWidth and probably alignment too. The rule I need depends on three things: whether the line ends a paragraph, its `align`, and the movie's SWF version. The field has no version today, so `EditText` needs a `swfVersion` member. `ParseEditText` fills it from `context.swfVersion`. `CreateTextField` copies it from the clip's movie when there is one, and otherwise the default of 10 applies. I use a single `spacesCount` condition: the line ends a paragraph, and either it is left-aligned or the version is below 8. When it holds, spaces extend the width like any character. A line that wraps still drops the spaces it broke after, because it doesn't end a paragraph.

The test sets a device-font format on "ab" and "ab  " and compares textWidth. Under SWF 8, left alignment should make the spaced text wider, while right and centre should equal the bare width. Under SWF 7, right alignment should make it wider. Text like "ab  \rab" checks that the rule is decided at the end of each paragraph, not over the whole field.